The settings code still names its file-local constants with a leading "k", such as kDefaultFontSize and kTable. The launcher entry count and the benchmark constants follow the same pattern. Nothing else in the project names things this way, so these names stand out and make the code read unevenly. I would like these constants renamed to plain descriptive names that match the rest of the code, with no change in behaviour.

In this file, two constants in the anonymous namespace use the "k" prefix. kDefaultFontSize is the fallback of 14 that FontSizeValue returns when StrToInt cannot parse the text. kTable is the constexpr array of SettingKey rows. SettingsTable returns it as a span, and DefaultSettings, ReadIniFileValue and WriteIniFileValue each loop over it. The rename is purely lexical. I will call the table Keys, because every element is a SettingKey. I will call the fallback DefaultFontSize. Both stay file-local, so only uses inside this file have to follow.

A consistent pass also has to cover the other places that use the prefix. The launcher struct's static kCount becomes EntryCount. That one is public: its header, the launcher source (the Field alias and the three 1..count loops) and any other user of LauncherEntries::kCount must be updated together, or the build breaks. The benchmarks' kFileBytes, kLineBytes, kRuns and kMissing become FileBytes, LineBytes, Runs and AbsentText. AbsentText says better what the search string is for: text that is never found. I considered adding a macro or alias to keep the old names working, but that would leave the inconsistency in place. Apart from the public EntryCount, these constants are file-local, so I am renaming them outright.

Behaviour must stay identical. The values (14, 9, the byte counts, the run count) and the table's order and contents do not change. The existing settings and launcher tests are enough to confirm this, along with a clean build. I will also grep for any remaining "k" followed by a capital letter so that no stale reference is left. The wrap-change layout test in the same batch is independent of this rename.